Users who come from other editors want selected text to behave the usual way once they untick "Persistent Blocks" and tick "Overwrite Blocks" in Options. A typed character, Enter or Tab should replace the selection. Del and Backspace should delete only the selection and nothing beyond it. One undo should bring the selected text back, and nothing should stay selected afterwards. The choice should also be kept when the settings are saved as the default.

Today the editor has a single helper, DeleteSelectionBeforeTyping, that the key handlers call to clear the selection before they do their own work. A void step that always runs first probably lets Del and Backspace go on to remove one more character after the selection is gone. It may also leave the deletion and the insertion as separate undo steps, so one Undo would not restore the text. This still needs checking in each handler. I want each key to decide for itself. So I am replacing the helper with a const predicate, SelectionIsOverwritten, that is true when OverwriteBlocks is on and PersistentBlocks is off. The character, Enter and Tab paths then delete and insert as one undoable edit. The Delete and Backspace paths stop once the selection is removed. I also need to check how this works with column selections handled by DeleteBlockSelection.

The engine test puts "abcdef\ngh" in the editor and selects "bcd" on the first line. A character gives "aXef". Enter gives "a"/"ef" with AutoIndent off, so no indent gets in. Del and Backspace both give "aef". In every case there is no selection left, and one Undo restores both lines. A window test drives the Options checkboxes, types, replaces and deletes selections, and then checks that both options come back in a new window.